Callers of the common dialog wrapper set its filter, default extension, title and flag bits by hand before each call to show. FileCommands keeps the scheme filter and a helper for this, and ColourCommands sets colour flags itself. Each caller has to know the dialog's flag vocabulary, which invites drift. Callers should instead ask the dialog for a scheme file to open or save, a colour, or a printer, and get the right settings each time.

Today FileCommands::prepareFileDialog fills in Filter, FilterIndex, DefaultExt, DialogTitle and Flags from a SchemeFilter constant local to that file. saveScheme and openScheme pass it their own titles and DialogFlags combinations before calling show. printRgbChart sets the printer flags well before the print-server wait and then calls show(ShowPrinter). ColourCommands::windowsColourDialog sets Color and RgbInit itself. So knowledge of DialogFlags is spread across the commands, and both command files include DialogFlags.h only for this. I want CommonDialog to own these settings by offering askSchemeToOpen, askSchemeToSave, askColour(initial) and askPrinter. Each one fills in its settings and then calls show. The filter string and DialogFlags.h move into CommonDialog. I don't want to just move the helper out of FileCommands, because that would still leave the colour and printer setup to the callers.

The values have to stay exactly as they are: the same filter, FilterIndex 1, "*.HLM", both titles, and the same flag sets. One ordering change is that the printer flags are now set after the print-server wait and not before it. I think that is harmless, since show is still the first thing that reads them. Results keep coming back through FileName, Color and the printer. A test should check that each ask method leaves the expected Filter, DefaultExt, DialogTitle and Flags in place and calls the matching action.